The peer-comparison table in the benchmark report says how the processes are run, but not how the ratios in it are worked out. Readers cannot tell that each ratio comes from a single round, or what the range beside it means. The table's description should say so.

runPeerBench passes a description to c.report.table. It says that theirs and ours run as whole processes, in pairs, for %1 rounds after one round that warms the caches. It then lists what "ours" does: start-up, export, find and import --dry-run. It says nothing about how the figures in the cells come about. From the rest of the benchmark I take it that each ratio is computed inside one round and then reduced to a median with a min–max range, but that should be checked against whatever fills rows. Without that in the caption, a reader could take the ratio to be one of medians, which is a different number.

The fix is to add one sentence at the end of the description: "Each ratio is taken within a round, its median (min–max) shown." The .arg(pairs) substitution still has to fill %1, so no new placeholder goes in. The string just gets reflowed to fit the wider text. Nothing here changes behaviour, so a test only needs to confirm that the report renders the text with the round count filled in and the en dash intact.